Pictures played from WMF files lose their layout and can take far too long to draw. ExtTextOut records often carry the advance of every character. The player ignores it and draws the string with the substitute font's own spacing, so text comes out wider or narrower than its writer measured, and it overlaps or leaves gaps. A crafted or broken file can also make playback paint enormous areas over and over without end. Text should follow the recorded advances when they are complete. A picture that paints far more than any real one would should stop, and its playing should fail.

In WmfPlayer::text the reference point is read differently for the two records. For plain TextOut, the y and x words sit just after the string, which is padded to a whole word, so the offset at + ((len + 1) & ~1) is computed only inside the non-extended branch. For ExtTextOut the position comes from earlier fields. Whatever follows the string is ignored, and the string goes to dc_.textOut at a single point. By the format, that trailing data in ExtTextOut is an optional array of 16-bit advances, one per character. The EMF player has the same gap with its offDx array, so both need fixing together.

I will move the padded offset out of the branch so both record kinds share it. In the extended case, I read len signed 16-bit advances from that offset, but only when len > 0 and the reader actually holds len * 2 bytes there. Otherwise the vector stays empty. Drawing then goes through a shared spacedText helper that takes the context, reference point, decoded text and advances. When there is not an advance for every character, the helper falls back to the font's own spacing, so a short or missing array degrades to today's output and does not fail the record. A truncated dx array must not make text() return false, because the string itself is still good. A zero len draws nothing new and skips the array.

The transfer records also move to the shared BlitRect type. This is the corner-and-signed-extents struct that drawDib and the new patBlt now take. QRect built from x, y, w, h adds them in int to form its right and bottom edges. In WMF the fields are 16-bit, so this hardly matters here. In EMF they are 32-bit, and values near the ends of the range overflow, so the helpers change signature and every caller follows. In dibRecord this is mostly mechanical. The source and dest aggregates are filled from the same offsets as before. BitBlt and SetDibToDev copy source.w and source.h into dest as they did with width() and height(). The pattern-only path calls patBlt(dc_, dest, rop) and no longer unpacks x, y, width and height by hand.

For runaway painting, the context has a paint budget that draws spend from, and it reports zero once that is exhausted. The gradient fills already spend their covered area, and other drawing probably spends it as well. That needs a look. In playWmf I create a PaintBudget right after the player, sized from the target. It sets the budget to 32 times the target's area plus 2^26 pixels and puts the caller's previous budget back in its destructor. The walk callback then returns player.play(rec) && !budget.spent(), so the first record that empties the budget ends the walk and playWmf returns false. I considered counting records or capping individual draws instead. A budget tied to painted area matches the actual cost better, and it lets a legitimate picture with many small records through. Restoring the previous value matters when pictures nest or the context is reused.

The order matters slightly. The budget is created before startFromDefaults and the viewport setup, but none of those paint, so nothing is spent early. A record that fails on its own still stops the walk, as before.

Tests should cover several cases. ExtTextOut with an odd-length string and a full dx array must place each glyph at the running sum of advances, which checks the padding offset. The same record with a truncated array must fall back and still succeed. TextOut must still read its reference point correctly. A WMF that repeatedly pattern-fills the whole target beyond the budget must make playWmf return false and leave the context's budget as it was. DibBitBlt and StretchDib with extreme 16-bit fields must still draw, or pass over, without misbehaving.